The decision of what a read returns from the look at a name alone (missing, not a regular file, or a failed look) is buried inside readRegularFile. That mapping should be checkable on its own, without a real filesystem, so each kind is pinned by a plain test.

Today readRegularFile calls lookAt and then branches inline. Missing returns an outcome with only kind set. CannotLook returns Failed with the entry's error. Any other kind except File returns NotAFile. Only a File goes on to the O_NOFOLLOW/O_NONBLOCK open. Testing those early answers means building real entries on disk, including a folder that cannot be searched, which is awkward. I want the mapping from an Entry to an early ReadOutcome to be a small inline function in the header that returns nothing when the entry is a File. readRegularFile then returns any early result and otherwise sets kind to File itself before opening.

The behaviour must stay exactly the same. Missing keeps the default status, since the function only assigns a status for CannotLook and the kinds other than File and Missing. NotAFile leaves error untouched. The function needs <optional>. A test should feed each EntryKind in turn and check kind, status and error. File should give nullopt. CannotLook should carry its error through. Missing should keep whatever status a fresh ReadOutcome starts with.